A setting written under a name that the store file cannot carry, such as one with a slash in it, can probably leave a file that the next start cannot parse. That file is then moved aside and every saved setting is lost. Such a name should cost only its own value. The rest of the file must stay whole and readable.

Today CRegistryStore's Impl::setValue refuses writes only when readOnly is set. It passes any name through to QSettings. A name like "new/y" under the "Rename" key probably becomes a nested group, and the result may not parse with platform::ParseStoreFile. Such a file gets moved aside as Kestrel.ini.broken before anything is written, which wipes out the user's other settings for one bad name. The same is true of a bad key name given to Open. I could escape odd names, but key and value names are the program's own plain names. Escaping would make the file format harder to read for no real use. Checking at parse time comes too late, because the file is already written.

So I drop the write. setValue checks platform::IsStorableName for the value name. Open works out once whether the subkey is storable and keeps that in a storableKey flag. Close resets the flag to true along with the other state. I also update the class comment. The test seeds the file with a value named "old/x" and then writes both "new/y" and a plain "NumberWidth". It parses the file after Close and expects exactly three entries: "RenumStr1" kept, "Window/IsSplit" still 0, and the new plain value. That shows the odd entry in the file is neither read nor carried over.